The Windows program has no console, so when someone runs it automatically with "x --dry-run" (or "x -n") to preview a job, the only thing it leaves behind is the run record file. That record can't describe a preview today. It is always headed as "the last run" and lists counts of files copied and entries deleted, so a preview would read as if changes had been made. The preview's record should say plainly at the top that it was a preview and that nothing was changed. It should then list what the job would do, followed by anything it could not read.

Right now RunRecord writes two kinds of record: Finish for a completed job and Refused for a job that did not run, while FailedText adds the unreadable items. Each one begins with the literal "Plivex: the last run\n". Finish then reports Took, Ended and counts such as files copied, folders created and entries deleted. A Windows preview has nowhere else to show its output, so these records have to carry it. As they stand, a preview would be headed and laid out as a real run. Someone reading it afterwards could reasonably conclude that files were copied or deleted.

I'm moving the heading into one place. A private Heading() returns either "Plivex: a preview (x --dry-run), nothing was changed\n" or the old "the last run" line, depending on a preview_ flag. A public SetPreview() sets that flag under the mutex. Heading() does not lock; it is called from Finish and Refused, which already hold the mutex, and its comment says so. I prefer a mode flag over a separate writer for preview refusals. With the flag, a preview that is refused still uses the existing "Ended: did not run" lines, but its heading says it was a preview. The same holds for any Finish call made while in preview mode.

The preview result itself goes through a new Previewed(job). It records seconds_ the same way Finish does and returns early when path_ is empty. It writes the heading, Started, Source and Target, then a blank line, then one line per entry from PreviewLines(job, target_), and then FailedText(job). I'm leaving out Ended and the counts because they describe a real run. PreviewLines probably lives in the shared preview code. I still need to check that its signature takes the target. The header also has to declare SetPreview, Previewed, Heading and preview_. The Windows entry point still needs to detect the preview command (IsPreviewCommand), call SetPreview, route a finished preview to Previewed, and use PreviewExitStatusOf for the exit code.

For tests, the preview heading should appear on both the preview record and a refused preview record. The normal heading should stay unchanged when SetPreview was never called. A preview record should contain no "Files copied" line. The command-line test should cover the argument forms: -n or --dry-run is accepted only after the "x" argument, case-insensitive for x but not for -N.